A path read from an old or hand-edited settings file is accepted if it lies in the data folders. It can still point at another file of the instrument, such as another settings file, the run-number file or a database, and overwrite it. The device and system settings paths are not checked at all. Every such path should be refused and reset to its factory location.

Today checkDataFiles in SettingsFilePath runs the path check only on the run-number, hardware, calibration and GUI paths. The device and system paths go straight from the file. The only test in ServiceCollection::dataPath is isInDataFolders, so a configured path that names another instrument file inside the folders passes. To catch that, the checker needs every file's current path and its factory path. I store m_factoryDevice and m_factorySystem at init, beside the others but without passing them through Kt7Util::SystemPath::resolve as the others are. I also expose a list of files that holds this file itself, the other settings files and the run-number file; the databases are added on the ServiceCollection side.

Comparing against factory paths matters, because a file configured onto another's factory location must still be caught. A path equal to its own factory path must pass, since any clash is refused in the other file's own check. Database journal, -wal and -shm suffixes count as the database, and symlinks are resolved through canonicalFilePath. A factory path outside the data folders should not make its own file fail the folder rule.

KT7Settings must init the device settings before the check so the database paths are known, then reapply the checked device path. The system settings need a checkPaths too. Tests should show a device or run-number path pointing at another settings file or at a database's -wal file falling back to factory with the new PathOfAnotherFile message.